When settings are applied to the beacon, the settings page gives no signal when the device's read-back differs from what was sent. Users should be told which edits were not taken, and the notice should stay empty when everything matches. Otherwise a silently rejected edit goes unnoticed.

Right now, applying an edit on the settings page sends it to the beacon, and the simulation test checks that the live and saved settings equal the expected values and that the salinity field shows "12.5 ppt". Nothing on the page compares the device's read-back with what was sent, so a value the beacon rejects or clamps is simply displayed as whatever came back. The user has no clue that the edit failed. I'm adding a notice label, uSettingsNoticeLbl, to the settings page. After an apply, it lists any fields whose read-back differs from the sent value.

The happy-path test, AppliedEditReachesTheBeaconAndNothingElseChanges, should pin down the quiet case: when the read-back matches, the label text is empty. That guards against a false "not taken" message. The test file needs the QLabel include for this. A companion test for a mismatch is probably worth adding too, where the sim beacon clamps a value and the notice names that field. Whether the sim port can be made to reject a value still needs a look.